The mandate expiry date stored for a representative depends on how the user typed it, so "5/3/2020" and "05/03/2020" can end up as different numbers, and text that is not a date can still store a number. Every spelling of a date should store the same DDMMYYYY number, and anything else should store 0.

Right now ArmoFilaRepresentante fills fechaVtoMandato with leadingNumber(FechaSinBarras(v.fecha.trimmed())). That is a text operation, not a date parse. Dropping the separators probably turns "5/3/2020" into 532020 but "05/03/2020" into 5032020, and half-typed or bogus text still yields whatever digits come first. The fundación rows have the same flaw in their local fechaNumero, which only adds a check for empty text. Meanwhile FechaMandato validates with a strict QDate::fromString on dd/MM/yyyy, so what the rules accept and what gets stored can disagree.

I will put one function, FechaComoNumero, beside LeoFecha in FechasMandato. It parses with LeoFecha and formats the date as ddMMyyyy when it is valid, and returns 0 otherwise. Both row builders will use it, fechaNumero goes away, and FechaMandato delegates to LeoFecha so that validation and storage share one parser. I prefer parsing to patching the text path, because padding digits by hand would still let non-dates through. Tests should check that "5/3/2020" and "05/03/2020" both give 5032020, that empty or whitespace-only text gives 0, and that non-date text gives 0.